Protocol clients note a step's failure on the connection itself: its class, stage, errno, TLS result and the server's reply. Each later step overwrites that record. Ending a failed dialogue with QUIT has to work around the clobbering, and callers must read connection fields right after a step, before anything else runs. A refused login has no proper place to be, and when a connect or TLS handshake fails, the transport's explanation and the fingerprint of an unpinned certificate are lost. Each step should hand back its own result, carrying everything the caller needs to word the failure.

Today the connection's steps (open, greet, send, starttls, signoff) return a bool, and read and ask return a Reply. What went wrong lives in public members of the connection: failure, stage, error, tlsresult, wantstls and reply. Connection::fail writes them and returns false. A step that fails leaves its trace there, and the next step resets or overwrites it. close makes this awkward. Its QUIT can fail too, so its comment promises that refused is called while the QUIT's failure is noted and that the dialogue's original failure stays noted afterwards. That is a fragile juggling act around shared state.

Nothing stable records a failure, so the information callers need ends up scattered or missing. The Stage enum has a None value that a refused login falls back on because it has no stage of its own. When a connect or handshake fails, only the TLS result code survives. The transport's own explanation is gone, and so is the fingerprint of a certificate that is not the pinned one.

I want each step to return a value describing its outcome. It holds the failure class (None meaning done), the stage, errno, the TLS result, wantstls, the reply, and a detail string for the transport's words. It also gets done() and passing(); passing moves here from the connection and still means that only the network's failures pass by themselves. I am keeping the member order failure, stage, error so that open can build the socket failure in one brace initialisation with errno. Stage loses None and gains Secret, for a secret that may not go over the connection, and Own, for this side's own steps such as memory, files or compression. The default stage is Reply.

fail becomes a const failed(how, where, reply) that builds the value. It keeps the rule that a broken socket makes any failure except a Local one the network's. A separate sendfailed records errno on the failure, once failed has built it. handshake sets tlsresult and fills detail with either the fingerprint (for TLS_NOTPINNED) or the TLS error text. A failed Connect fills detail with the socket's connect error. close's refused callback now receives the QUIT's outcome directly, so nothing needs to stay noted on the connection. read still treats a refusal as Refused, and its comment says the caller may take that for none, because some commands are allowed to be refused.

Every client has to follow. The IMAP client's lost, invalid, readline, literal readers, command and await return outcomes and pass them into its events. The NNTP client chains open and greet through one outcome, starttls through another, and login and compress through a third, and hands whichever one fails to events->failed. The POP3 client and any other users of the removed fields probably need the same treatment, and the event and reporting code that words failures needs a look so that it reads the outcome instead of the connection. One case needs care: the NNTP login that used Stage::None must pick a real stage now.

Tests should pin down several behaviours. A failed connect carries the connect error in detail. A TLS_NOTPINNED handshake is Local and carries the fingerprint. TLS_LOST maps to Network. A failure on a broken socket is reported as Network unless it is Local. A failed send keeps its errno. A QUIT refused inside close is handed to refused and does not change the outcome that ended the dialogue.